The descriptor-set tests carry two overlapping boot-record tests. One checks only sector counts and type bytes across boot options, modes and sources. The other compares whole sectors for the cases it lists. This leaves two tables to keep in step, and the weaker one hides which field went wrong when it fails. The peer-image helpers are also longer than they need to be, and a long run of near-identical isoinfo field checks gives little context on failure. I want one table-driven test that covers every boot case with whole-sector expectations, including a set built with no source. I also want shorter helpers and failure messages that name the field.

Today `BootOptionDecidesAfterThePrimary` builds two small sources, `withBoot` and `withoutBoot`. It runs eight option, mode and source combinations through `Build` and checks only five things: the set size, a leading 1 byte, a boot record at index 1, a 2 byte for the Joliet slot, and a terminator at the end. `SavedSetKeepsEveryFieldTheSaveDoesNotMove` already drives the same `Build` call over sources A and B and compares every sector exactly. The first test is a thinner copy of the second. When it fails it says that a count is wrong, not which field moved.

My plan is to delete the thin test and add its missing combinations to the case table of the full test. That means: A with `kBootKeep` in mode 1, keeping the boot record and dropping Joliet; B with `kBootNone` in mode 1, leaving only primary and a new terminator; and a null source with `kBootAlways` in mode 1, which must produce a new set. For the new set I expect a freshly rendered primary, built from `ExpectedDescriptor` with the values used for the new primary elsewhere in that test, followed by `newBoot` and `newTerminator`. The other combinations of the old test (always and keep in mode 2 on a boot source, none on a boot source, keep and always on a source without boot) probably map onto cases already in the table. I should still check each one against A and B before I drop the old test, so that no combination is lost. Folding the cases in, rather than strengthening the old test's own assertions, keeps one set of fixtures and one comparison style. A one-line comment at the top of the surviving test will note that it now also decides which boot record is written.

The helpers get tighter while their results stay the same. `Field` finds the label either at offset 0 or after a newline, skips blanks and tabs, and returns the rest of the line, or an empty string when the label or value is missing. I will write it as a single lookup and a single skip. `NumberAfter` currently bails early twice. Instead I can let `start` be null when the prefix is absent and leave `end` null. The test `end != start` then covers both the missing prefix and the no-digits case, because `strtoul` sets `end` to `start` when it parses nothing. I need to confirm that `strtoul` is never called with a null pointer, and guarding on `start` does that.

`Words` has one caller, the El Torito boot image line. There I can split the field inline with an `istringstream` and `istream_iterator`, which needs `<iterator>` added to the includes. `<sstream>` stays because the inline split still uses it. The checks that follow still expect eight words and read the load size and the first sector from the last two.

The fourteen `EXPECT_EQ(Field(...))` lines for isoinfo become a loop over label and value pairs. The failure output gains the label ahead of the full isoinfo dump, so a mismatch says which line broke. The Joliet "UCS level 3" check is a substring search, not a field, so it stays outside the loop.

For the tests themselves, the added cases should pin down the exact sector sequences. A boot record must be kept in mode 1 even when Joliet is dropped. `kBootNone` on a source without boot must leave no boot sector. With no source, the boot record must sit right after the primary and a terminator must end the set. I will also make sure every case name in the table is unique so failures point to a single row.